Controls in several program windows cover the window's name, which is drawn small at the top of the window artwork. Examples include the page editor, the line editor, the free-text printer and the two colour pickers. When a button sits over that band, the caption can't be read. I want each window's name to stay readable, and I want a test that catches any control placed over the caption.

Today PaintWindowArtwork builds its caption font inline, at 13 pixels in "AR PL UMing CN". It then draws the caption into area.adjusted(12, 6, -12, 0), which is the whole width of the window less margins, running down to the bottom of the window. That rectangle says nothing about where the text really sits, so a test cannot check it against the controls. Every window would overlap it. I need the caption's real footprint. That is a rectangle starting at left+12 and top+6, as wide as the caption's horizontal advance and as tall as the font's line height, clipped to the old bounds so a long caption on a narrow window stays inside the margins.

I'll pull the font into a small helper so painting and measuring can't drift apart. I'll also expose CaptionArea(area, caption) and use it for drawing, so what is tested is exactly what is painted. A test can then open each window and assert that the caption area is non-empty. It also asserts that no visible child belonging to that window intersects it, skipping controls deliberately placed out of sight. Any window where a control overlaps the caption probably needs its controls or notes moved. The page editor's size label and the help button's caption are likely candidates, and they need their own checks.